The daily report screen can be opened from the start screen and from the order screen's menu bar. Each of these places repeats the same steps to hook the screen's busy notices up to the program's notice dialog. A future caller could easily forget them and then get no busy notice at all. Opening the screen with its notices wired should live in one place.

Right now FrmStart::Command3_Click and OrderMenuBar::openDailyReport each carry the same block. If FrmNIPP1 is not loaded yet, it connects busyNoticeShown to Dialog1::showFor and busyNoticeClosed to Dialog1::closeNotice, then calls forms::showOwned with its own owner. The loaded() guard keeps the connections from being made twice while the default instance lives. If the copies drift apart, one entry point could lose its notices or double-connect them. I'll give FrmNIPP1 a static openOwnedBy(owner) that does the guard, the connects and showOwned. The form already knows its own signals, so the Dialog1 include moves into its source file. Both callers shrink to a single call and keep their ui::beep() before it.

I'm also folding the menu bar's openStaffRegistration and openStaffRegistrationQuietly into one slot. The surviving slot is the quiet one, so t4's path stays silent and the beep-carrying variant goes away. Anything else that connected to openStaffRegistration expecting a beep needs a check. A test should open the report from both entry points in turn and confirm each busy notice reaches Dialog1 exactly once. That is, no duplicate connections after a reopen.